A download run's transfer settings, such as how long a stalled fetch may go on and which certificate authorities to trust, can only be changed after the run is built, through setters. The run should instead take these settings when it is created, so that it never operates even briefly with defaults the caller did not want. Tests must still be able to use a short stall limit.

Today DownloadRun is built from the platform alone, and callers tune its HttpTransfer afterwards with setStallLimit and setCertificateAuthorities. This test fixture builds its run and then, in its setup, calls setStallLimit with one second so that stalled fetches fail quickly. I am replacing those setters with a TransferOptions value that the constructor passes straight to m_transfer. That ties the settings to the moment the run is created, and the run no longer needs the chrono include or the two forwarding methods. The options argument defaults to empty, so a plain DownloadRun(platform) still works, as in the window tests.

In this file, the one-second limit moves into the member initialiser as TransferOptions { seconds(1), {} }, and the setter call in setup goes away. The empty second field presumably means no custom certificate authorities. The stall tests should still fail after about one second, which shows the option actually reaches the transfer. The other users of the removed setters, probably main or settings code that reads a PEM path, still need checking.